The microbenchmarks no longer build against the reworked plugin code. The ports header no longer gives fixed mono port numbers or a single port count, and a channel's preparation no longer takes a sample rate. The benchmarks should wire each plugin's ports by what they are for and prepare channels the new way, timing the same work as before.

Right now `hop_through` builds a seven-entry array of pointers sized by `port_count` and connects them by numeric index, then reconnects `IN` every iteration to rotate the input. The `Port` enum, `port_count` and the mono ordering check are leaving the ports header. In their place goes a list of released plugins with their roles in index order, so these names will not exist. The stream benchmark already connects through `Role`, including `OUT_R` and `IN_R`, which the host wrapper resolves per plugin. I am doing the same here: pairs of role and pointer for IN, OUT, FREEZE, MIX, BLUR, SHIFT and THRESHOLD, connected in a loop, and `Role::IN` for the rotating input. Going by role rather than keeping a local copy of the old indices means the bench cannot drift from the table if a plugin gains ports later.

The other break is in the `Channel` overload of `prepare`. Channel preparation is now rate-free, and the rate instead sizes the coherent analysis when an instance is created, so the hard-coded 48000.0 simply goes. It is worth checking that the ref::Plugin overload and anything else here that sizes by rate still agree. A successful build and unchanged benchmark output should confirm the connections.